The events-hub code reaches OthersManager state through small wrapper methods (isEntryVisible, setEntryVisible, isEated(), setEated, getDailySignGet). Other callers work with that state directly, as plain members: the visibility map otherListOpen, the isEated flag, dailySignGet, heroScreenFlag, and a static timeIsAble. The wrappers should go, and the hub and its tests should read and write those members by those names, with the same behaviour as today.

Today OtherComponent::update skips a row when isEntryVisible(j + 1) is false, and setTipNum reads isEated(), getDailySignGet() and timeIsAble() through the instance. The hub tests do the same: they hide position 2 with setEntryVisible, check that 99 is visible and 100 is not, and toggle lunch with setEated. Once the manager keeps only the plain members, those calls stop compiling. I want update to keep its rule that a position missing from the map is hidden, not shown. Indexing the map with operator[] would quietly add a false entry for every lookup, so I'll add a small local helper, entryOpen, that uses find and treats a missing key as closed. setTipNum switches to others->isEated, OthersManager::timeIsAble() and dailySignGet != 0.

The hub test changes to match. It hides position 2 by assigning otherListOpen[2] = false. It checks 99 with at(), which also fails loudly if the fixture never set that key. For 100 it asserts count(100) == 0, which pins the "never set: never shown" case at the map level, and it sets isEated directly for the badge checks. The hero button's heroViewFlag becomes the integer heroScreenFlag, cleared to 0 on open. The meal test reads isEated as a field, and I'll still need to check the remaining callers of the old methods.